The source wraps lines inconsistently. Some declarations break early at a narrow width, some single-line statements run well past it, and a few include blocks are out of alphabetical order. Running the project's formatter therefore rewrites unrelated lines and muddies reviews. The whole tree, including the INI reading code, should match one line width and include order, with no change in behaviour.

In this file, `Table::GetInt` and the free `GetString` wrap their parameter lists as if the width were narrower than the rest of the code uses. Meanwhile the UTF-8 byte-order-mark test in `DecodeFile`, which skips three bytes before calling `u16::FromUtf8`, sits on one line that is longer than that width. The same mix of styles shows up in the header that declares `GetInt`/`GetString`, in the file-opening and directory-listing code, in the HID open entry point and its fake in the tests, and in include blocks where `log/log.h` or `platform/platform.h` are out of sorted order. The cause is probably that the formatter settings moved to a wider column limit and sorted includes, but the code was never reflowed to match.

I'd rather apply the formatter across every affected file in one pass than hand-edit only this file. Hand-editing would leave the header and the other sources disagreeing with the tool, and the next run would churn them again. Each edit must be whitespace-only: the same tokens, the same `if` condition and early return in `DecodeFile`, and the same default argument on `ReadWholeFile`. Reordering includes is the only non-whitespace risk, so I'll check that no header depends on an earlier include. No new test is needed. The existing suite should still pass, and running the formatter again should leave the tree untouched.